Opening a category that holds thousands of pages is slow. Each page goes into the page list on its own, and the list refreshes once per page. The whole category should appear at once, in the same sorted order as now. Separately, the link-type caption "Sound" should read "Sons", in French like the other captions.

Today `StructureList::add` finds where a row belongs and inserts it into the model by itself, with one `insertRow` per page. Filling a large category this way sends one change signal per row, and each signal makes the view do work. I want a bulk method, `addAll`, that gives the same order as repeated `add` calls but emits one change signal for the whole set. When the list is already empty, I can copy the rows, stable-sort them with `compareUpper1252`, build the items with their number in `Qt::UserRole`, and append them all in one call. The stable sort should keep equal texts in arrival order; whether that matches `add`'s placement of ties still needs a check. If the list already has rows, I fall back to calling `add` for each row, so merging stays correct.

The callers that fill the category and page lists still need to switch to `addAll`. A test should check that `addAll` on an empty list produces the same sequence of texts and numbers as repeated `add` calls, ties included, and that it behaves the same on a list that already has rows. The state comment for `cType` changes to "Sons", as do the captions and the window test.